Keyboard users of the price-list and users windows lose shortcuts they expect. Pressing Delete in a list does nothing, when it should do what "Vyjmout" does and ask its usual question first. The buttons with Alt shortcuts do not show their letter underlined. In the price list, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should switch sheets and wrap around at both ends. People working without a mouse need these to move around the data and remove entries quickly.

The shared window-rules helpers do two things today. installMinimiseRule installs an app-wide event filter, and connectOnce guards a button against re-entrant clicks. There is nothing that ties a list's Delete key to its removal button, and nothing that marks an Alt letter on a button. I'll add two helpers. deleteKeyPresses attaches a QAction with the Delete shortcut to the list, scoped as Qt::WidgetShortcut so it fires only while that list has focus. When triggered, it clicks the button, but only if the button is visible and enabled. Going through click() means the existing "Vyjmout" handler runs unchanged, so its question and checks still apply. I'm not copying the delete logic into a key handler, because that would drift from what the button does. underlineAltLetter first escapes any existing '&' in the caption. It then puts '&' before the first case-insensitive match of the letter and clears the button's shortcut, because the window's own action already owns the Alt key. If the button also kept it, Qt would see an ambiguous shortcut. If the letter isn't in the caption, the button is left alone.

The windows need to call these helpers, and TfrmZasoby gets modular sheet switching that does nothing with a single tab. Tests should check several things:
- Delete shows the right question for items, groups, the sheet list and the users list.
- Answering No keeps every row.
- Captions read as before with the letter marked.
- Sheet switching wraps in both directions.